The device-output tests have grown heavier than the behaviour they check. Every test that inspects played audio must first ask the fake backend to keep its blocks. Signal helpers are spelled out in full. The absent-device case drives a bare DeviceOutput in its own test, away from the Player that users actually hold. Several tests also repeat checks that their earlier steps already prove. I want these tests shorter and easier to read, with each scenario exercised the way the app uses it. Every behaviour currently pinned down must stay pinned down.

Today the Live fixture and the grouped-output test call backend.keepPlayed() before anything plays. Live also carries a take() method that only forwards to backend.takePlayed("Fake card 0"). The fake backend is becoming a device that always keeps what it plays, so keepPlayed() is going away. Those calls have to go, and with them the reason for the take() wrapper. I will have the transition test read live.backend.takePlayed("Fake card 0") directly. That keeps the card name visible at the point where the blocks are read.

The helpers writeFloatWav, ramp and constant are always written with the testsignals:: prefix. That is why initTestCase and the grouped-output and latency tests wrap across several lines. A using namespace testsignals at file level lets each of those calls fit on a line or two. The other test files are moving the same way, so this file will read like its neighbours. The Q_DECLARE_METATYPE for OutputRoute probably does nothing here. QCOMPARE on an enum needs no metatype, and I see no QVariant or signal spy using it in this file. I still want to check that nothing else in the test binary depends on that declaration before I drop it.

The real restructuring concerns the card tests. absentDeviceIsPlayedAroundOrNamed builds a DeviceOutput on a two-device backend. It asks for index 5, sees a Fallback route, empties the device list, and checks that start fails with "Sortie audio introuvable : n° 5" and a Waiting route. playerResumesFromWhereItWas is a separate test. It keeps a raw reference to the DeviceOutput it moved into the Player. I prefer one story about a player and its card: lost and reopened, then pointed at a card that isn't there, then left with no card at all. I will rename it playerFollowsItsCard and merge both comments. Instead of the owned/reference dance, I will take the device back with a static_cast of player.output(). That is valid because the test itself puts a DeviceOutput in.

The merged test has a few edge cases. The backend holds a single device, so index 5 is genuinely absent. The Fallback check goes through player.setDeviceIndex while it is playing, not through a fresh start. Before emptying the list, I stop the player and close its output, so the failure comes from player.play(&error) itself. That failure should still carry the same French message and leave the route at Waiting. The earlier QCOMPARE on kStatePlaying becomes redundant. The position has just been shown to advance past atReopen + 200, and the test stops the player right after.

The SDL dummy-driver test currently ends by closing the output and checking isStarted() is false. The behaviour the test is named for is playing, holding position while stopped, and playing on. I will rename it sdlOutputPlaysAndHoldsItsPlace and let teardown handle the close. Whether explicit closing of an SDL output is tested elsewhere still needs a look.

What the tests must keep pinning down: the fifty-transition run still sees every start and hears the sources. The grouped outputs still carry their levels. A player still resumes after a card loss with under 60 ms skipped. An absent index still falls back. A missing card still fails with the exact message and a Waiting route. None of these expectations changes; only the way the tests get there does.